The legacy idx1 index that the AVI builder writes after the first RIFF segment does not reliably point at the chunks it lists. In relative mode, each entry's offset should be measured from the start of the movi list those chunks were actually written into. Today it relies on a separately recorded layout value that may not match that list at the moment idx1 is written. Readers that seek through idx1 must land exactly on each chunk header. Absolute mode and the OpenDML indexes must keep working as they do now, and the builder's private interface should carry nothing that doesn't need builder state.

Today `write` streams each segment's chunks, records their header positions in `seg.headers`, and then, for segment 0 when the index kind is neither `kNone` nor `kOdml`, calls `write_idx1`. That helper walks the segment's chunks again. It computes each offset as either the raw header position (for `kIdx1Absolute`) or the header position minus `layout.movi_list + 8`. So the relative offset depends on whatever `layout.movi_list` holds at that point. The list it should be measured against is the one just opened locally as `movi`, whose start the loop already keeps in `seg.base = movi + 8`. I still need to check where `layout.movi_list` gets assigned and whether it always equals that local `movi` by the time idx1 is written. Either way, the idx1 offsets shouldn't rest on a second copy of that value.

My plan is to build the idx1 payload inline, inside the same loop that writes the chunks. For each chunk I take `h` straight from `w.chunk` and use it as-is in absolute mode, or subtract `seg.base` in relative mode. I append fourcc, key flag, offset and size with `le(..., 4)`, exactly as now. After `w.end(movi)`, the same condition as before writes the accumulated string as the "idx1" chunk into `layout.idx1_header`. I could keep `write_idx1` and just pass `seg.base` into it. But a second pass over `chunks_` and `seg.headers` only re-derives what the loop already has, so doing it in one place removes the chance of the two drifting apart.

The string is built for every segment but is only emitted for index 0, which wastes a little work on later segments. The condition itself doesn't change, so `kNone` and pure `kOdml` files still get no idx1. Offsets are still stored in 4 bytes, and that part of the behaviour also stays as it is. A segment with no chunks yields an empty idx1 chunk, the same as the old loop produced. The gap from `write_gap` follows `w.end(riff)`, so it cannot shift any idx1 offset.

While here I'll turn `write_gap` into a free function in the anonymous namespace. It only uses the writer, `kMaxGapSegment` and its byte count, so it doesn't belong in the class. I'll drop its static declaration and the `write_idx1` declaration from the class in the header. Nothing outside `AviBuilder` should have called either, since they were private helpers, but I'll grep to be sure.

A test should build a small file in relative idx1 mode and check the first entry's offset. That offset is the first chunk header minus the movi list start plus 8, which is 4, because the first chunk sits right after the "movi" fourcc. Later entries should advance by 8 plus each padded chunk size. A second case in `kIdx1Absolute` should match the entries against `layout.data_positions` minus 8. An `kOdmlAndIdx1` build with a nonzero gap should confirm idx1 still lands inside the first RIFF. It should also confirm the gap segments follow that RIFF.